The command-line parsing of modem-update does not follow the usual GNU conventions. `--port=/dev/ttyUSB0` is rejected as an unknown option. There is no `-p` short form. `-h` exists but the help text does not mention it. The error messages do not match what users know from other tools.

Please accept `--name VALUE`, `--name=VALUE`, `-p VALUE` and `-pVALUE`, and reject a value given to a plain flag. Add `-v`/`--verbose`, which shows the developer diagnostics on stderr; they stay hidden otherwise. Bring the usage text up to date, including the `--save-log` and `--version` behaviour.

ParseOptions walks argv with a chain of strcmp comparisons. Each flag sets a bool in Options, and `-h` is the only short alias. `--port` and `--save-log` go through a small lambda that takes the next argument. If there is no next argument, or it is an empty string, the lambda fails with "needs a value". Anything else ends with "unknown option: X". So `--port=COM1` falls into the unknown branch, as does `-p`. A stray positional word gets the same "unknown option" message, which is misleading.

Adding more branches to the strcmp chain would work, but each valued option would then need four spellings written out by hand. I'd rather describe the options as data. One small table holds the boolean flags: long name, optional short letter, and a pointer-to-member `bool Options::*`. A second table holds the valued options with a `std::string Options::*`. One loop over each table then handles every form the same way. Adding `--verbose`/`-v` becomes one table entry, which needs a `verbose` member in Options. That lives in the header and still has to be added there.

For flags, the argument counts if it equals the long name or `-` plus the short letter. If it starts with the long name followed by `=`, I fail with "option '--yes' doesn't allow an argument", as getopt does. For valued options there are three accepted forms. The exact long name or short form takes the next argv entry, even if that entry begins with a dash; getopt behaves the same way, so `--port --simulate` sets the port to "--simulate". `--port=VALUE` takes the text after the `=`. `-pVALUE` is matched only when the argument is longer than two characters, so a bare `-p` still goes to the separate-argument branch. A missing next argument reports "option '<arg>' requires an argument", quoting the spelling the user typed. An empty value from any form reports "requires a non-empty argument" under the long name. That keeps the old rule that an empty port or log path is never accepted.

Anything still unmatched is split in two. If it is longer than one character and starts with a dash, it is an "unrecognized option '…'". Otherwise it is an "unexpected argument '…'", which also covers a lone `-`. Grouped short flags such as `-vh` are not supported and end up unrecognized. That is acceptable with only three short letters, but a test should record it. The loop sets `known` and then skips the valued table, so one argument never matches twice.

The usage text changes with the code. It shows `-p` in the synopsis line, adds `[-v]`, lists `-p, --port` and `-h, --help`, and describes `--verbose`. The `--save-log` entry now says the file is opened at the start, so an unopenable file stops the program before anything is sent. The `--version` entry now says it also shows the firmware image. Both of those behaviours live outside the parser and need a check that they really hold. Likewise, the code that writes diagnostics probably has to consult `options.verbose` before printing. Since I now build `std::string` values directly, I include `<string>` explicitly.

Tests should cover each accepted spelling of `--port` and `--save-log`. They should check every error text exactly: a missing argument with both `-p` and `--port` quoted, an empty value from `--port=` and from `--port ""`, and `--yes=1` rejected. They should check the unrecognized and unexpected cases, including `-` and `-vh`. Finally, they should confirm that `-v` and `-h` set their fields.